`OpenLocalADODB` does not behave well when it is called without a connection string. It should then ask the user to pick an Access database file, with the filter "Base de Datos de Microsoft Access |*.MDB", and open the chosen file with the selected provider.

When a database cannot be opened, the user should get one critical OK-only message. It should start with the error number followed by two spaces and then the description. Any password in the connection string must not appear in the message.

Right now, when `OpenLocalADODB` gets an empty connection string, it probably does not fall back to letting the user choose a file. When the open fails, whatever it reports does not reliably follow the expected format. The wanted behaviour has two parts. With an empty string, it shows a file dialog filtered to "Base de Datos de Microsoft Access |*.MDB", stores the chosen path in `gDBName`, and builds the Jet string from `gProveedor` and the user ID and password keys. With a failing open, it leaves `gCnn` closed and shows exactly one message with style `vbOKOnly + vbCritical`. The text is the numeric error, two blanks, then the description. I want the password passed through the existing password-masking helper that `OcultarClaveEnCadenas` already covers, not a second masking routine, so the two paths stay consistent.

The test pins down both paths. For the dialog path, I create a real embedded .mdb, script the file response, and check that `gDBName` equals the chosen file, the connection is open, and the first shown dialog's text is the filter. For the error path, I reset the instances and the script, then point at a nonexistent file with `Password=oculta`. I assert that the connection is closed, there is exactly one message, its text starts with `E_FAIL` plus two spaces, and it does not contain "oculta". I do not assert the description wording, because that probably depends on the provider.